The tab client's context-menu code uses a file-local helper with a very generic name to find the document behind a tab's window. Other files keep similarly generic local helpers. When source files are compiled together in one unit, these names can clash and break the build. Each file's local helper should have a name that cannot collide, so combined builds compile. The tab menu must behave exactly as it does now.

Right now `documentOf` takes a tab's window handle and looks up the permanent `CWnd`. If that is a `CFrameWnd`, it returns the frame's active document cast to `CDvw32Doc`, and otherwise null. `BuildTabMenu` and `RunTabCommand` both call it. The name is too generic. It probably sits in an anonymous namespace next to `kTabMenu`. When several .cpp files are merged into one translation unit, their anonymous namespaces merge too. Another file with a helper of the same name and signature then gives a redefinition error, and a different signature could make overloads resolve in ways nobody expects. Making the function `static` would not help, because the clash happens inside a single unit. Moving the file out of the combined build would only hide the problem. Wrapping it in a named namespace would work, but it adds nesting for one helper. A name tied to this file's purpose is the smallest fix. It also matches what is happening in the other files, where helpers like `onOwner`, `mainWindow` and `kRow` get prefixed names.

I'll rename the helper to `tabClientMenuDocumentOf` and update both call sites. I won't touch its body, the null-window guard in `BuildTabMenu`, or the `::IsWindow` check in `RunTabCommand`, so behavior stays the same. I don't need a new test. The real check is that the combined build compiles. The existing tab-menu behavior, such as the extra items for MDI children and the commands that need a document, should still work as before.